The QuoteGrid class has public members that nothing uses: setters for the row count, the column count, the text colour and the selection text colour, plus two read-back getters. They widen the interface and suggest options nobody relies on. The grid should offer only what callers use.

QuoteGrid keeps setShape and setFixedRows for sizing, but also exposes setRows and setCols, which just call reshapeCells with one dimension changed. setForeColor and setForeColorSel store a colour and call changed(), like the other colour setters. foreColorSel() and gridLines() only return the stored members. I believe none of these has a caller, so I am removing them rather than documenting or testing them. setShape already covers every resize. I keep foreColor() because the painting code probably still reads m_foreColor, and setGridLines stays because it is the only way to switch grid lines.

Before deleting, I need to search the whole project for every caller, including any scripting or binding layer that might call these by name. The header declarations go together with the definitions. Whether m_foreColorSel is still read anywhere needs a look. If it is not, it may become a dead member worth dropping too. No behaviour changes, so the existing tests of setShape, setFixedRows and the remaining colour setters should still pass, and a clean build confirms no caller was missed.